Importing and exporting OPML each build their own file panel from scratch, repeating the same filter, delete-on-close behaviour and mode setup in two places. The two copies can drift apart, so a change to the OPML filter or the panel behaviour has to be made twice. I want one shared definition of the OPML open/save panel, used by both import and export. Users should see the same dialogs as today: an open panel for existing OPML files and a save panel for OPML files, with no suggested name.

Right now importOPML and exportOPML each create a QFileDialog parented to view()->window() with empty caption and directory and the filter from fileDialogFilter(). Each gives it an object name, ImportOPMLPanel or ExportOPMLPanel, sets WA_DeleteOnClose, and sets the accept and file modes by hand: AcceptOpen with ExistingFile for import, AcceptSave with AnyFile for export. Only the mode pair and the object name differ between the two. fileDialogFilter() exists only to feed these two constructors.

I'll replace fileDialogFilter() with a file-local helper in the anonymous namespace that takes the parent window and the accept mode, builds the panel with the OPML filter, sets delete-on-close, and derives the file mode from the accept mode. That way the two settings that must agree can't be paired wrongly. The alternative of keeping the filter helper and adding a second helper for setup would leave the modes repeated at each call site, which is the duplication I want to remove. The fileSelected connections, the QPointer guard on self and the empty-file check stay as they are in both callers.

The helper doesn't set an object name, so both panels lose ImportOPMLPanel and ExportOPMLPanel. I need to search the project, and tests in particular, for anything that finds these dialogs by those names. If something does, it needs another way to locate them. A test should confirm that import opens a panel accepting existing files and that export opens a save panel that allows any file, both with the OPML filter and both deleted once closed.